Canceling a file download partway through is not handled well today. The caller should get a canceled error, not some other failure. The partial file must not stay on disk, because a truncated file in the target path would pass for the real object. Progress should also end at 100% so observers see the request as finished. A test against the stalling test server should lock this in.

I want a download that is canceled mid-transfer to behave predictably. The completion handler should receive an S3Error for which isCanceled() is true. Progress should settle at S3Progress{100.0}, the same finished state a normal end gives. Any bytes already written to the destination path should be deleted. Today I suspect the file the download writes into stays behind after cancel, and maybe the error comes back as a generic network failure. So the cancel path in the download code probably needs a look. It should tell a user cancel apart from other errors, remove the target file, and still post the final progress before calling completion.

To test this deterministically I use the server's stall fault. It makes the GET for the object pause after size / 4 bytes of a 256 KiB object. I pump until the file on disk is exactly that size, so the transfer is really in progress. I check that progress exists and is below 100. Then I call cancel() and wait on the MainCompletion. The test asserts the canceled error, the final progress value, and that the file no longer exists. The edge case is a cancel after data has been written. Canceling before the first byte would not prove the cleanup happens. I clear faults at the end so the stall rule does not leak into later tests.